The office inbox gives each ship's FTP login its own folder. Today a package is imported no matter which folder it came from. A register from M/S Alpha dropped into MV Beta's folder is loaded as Alpha's data, so one ship's login can bring in another ship's records. The inbox should refuse such a package and say which vessel the register is of and which folder it came from. A folder named after the vessel's IMO number, or after its name in any case and without the characters a folder cannot hold, still counts as that vessel's own. Packages imported by hand stay open to anyone.

Right now `Inbox::pass` creates a `PackageImport` for each file and calls `run`. It never passes along the vessel folder the file was found in. `PackageImport::run` hashes the file. If the hash was already seen, it fills in the IMO and vessel name from the stored row and returns Duplicate. Otherwise `load` restores the register, reads the IMO and name, and rejects the package only when both are empty. Nothing links the vessel inside the package to the login that sent it.

I'll give `PackageImport` an optional sender, set through a setter. `Inbox::pass` sets it from `vessel.fileName()`. When it is empty, meaning a hand import, nothing changes. Matching uses a static helper that turns both sides into plain text and compares them. It drops control characters and the characters a file name cannot hold, trims, and case-folds. So "M/S Alpha" matches the folder "ms alpha", and an IMO-named folder matches too. The helper requires a non-empty folder, so a name made only of dropped characters never matches an empty IMO. I need the check in two places. In `load` it goes right after the unknown-vessel rejection, before the backup time is read. In `run`'s duplicate branch it has to go there too, or re-sending an already-imported package from another folder would come back as a quiet Duplicate instead of a refusal. The rejection reason gets one shared builder so both paths give the same text.

The test uploads one Alpha package three times. The copy in the IMO folder is imported. The copy in "MV Beta" is rejected with the exact reason text. The copy in "ms alpha" comes back as a duplicate. Only M/S Alpha ends up in the vessels table, and rejected files are moved away under MV Beta's folder.